PutRow on TiledGrid is slow for the multi-byte block types. The inner loop writes each sample through a per-sample setter call, and that per-sample path costs too much for the common bulk-row case. Wide-sample grids should write rows faster. The result must stay exactly the same, and the 1-bit block path must keep working.

Right now PutRow makes the block writable once with Traits::Writable(b). It then calls Traits::Set(b, x, y, value) for each of the run samples. Set takes the handle b by reference, so for byte-sized element types the compiler probably cannot prove that a store into the block leaves b unchanged. It reloads the handle and recomputes the address on every iteration, and the loop won't vectorize. For every Blk except PixBlk1, I'll compute the destination pointer once: the pointer Traits::Writable returns, plus (ly & 63) * kBlockSide + (lx & 63). Then I store Traits::FromRaw(row[k]) through it. This relies on Writable returning a sample pointer and on FromRaw existing for those traits, which I still need to confirm.

PixBlk1 packs bits, so raw addressing doesn't work there. It keeps the Set loop, selected with if constexpr on std::is_same_v. The collapse check after the write is unchanged. Tests should write rows that start at unaligned lx and that end at a block edge, for each block type. The stored values must match the old Set-based result, and collapse behaviour after uniform rows must be the same as before.